Datasets can lose or misplace data. A table without a primary key is written by an internal row id. When the statement leaves a key column out, that row id is not a reliable key. Re-running the statement through open, refresh or a row filter can throw away an edit in progress or cached changes. A master can move or be deleted while its detail holds unsaved lines. Tables without a single primary key should be read-only, with an error that names the table. Re-reading must never drop what the user typed, and the master must wait for its details.

Today `resolveTarget` finds the table by querying sqlite_master, and `readFieldInfo` runs `pragma table_info` directly. A table without a key gets the `shd_rowid` field as a hidden key, so the dataset writes rows by SQLite's row id. That ties the dataset to one engine. It also trusts an identifier that does not really tell the rows apart. `isReadOnly` only asks whether a target table was found. So a keyless table looks writable, and a post can land on a row other than the one the user saw. A stale line can then overwrite another row.

I want the hidden field to mean something different. It should be the table's own key, pulled in when the statement leaves it out. I will rename the internal field to `shd_key`. The target's columns come through `SqlDialect::tableName` and `SqlDialect::columns`, and I keep them in `m_tableColumns`. `m_keyColumn` is set only when exactly one column is marked as key. With zero keys or several, I clear it, and the table is never written. A composite key would need multi-column where clauses, and I would rather refuse than guess. `readFieldInfo` then reads each field's declared type and auto-increment flag from that column list, instead of inferring auto-increment from an INTEGER prefix. `isKey` is only set when a single key exists.

Refusal becomes one private answer, `writeRefusal`. It returns one message when no target table was found and another, naming the table, when there is no single key. `isReadOnly` becomes "that answer is non-empty". Post and remove can report the same text through `lastError()`, which keeps the rule in one place. I will drop `reloadRow` and fill a row from a query's record through a shared `fillFromRecord`, probably so that reading the rows and re-reading a single row map columns the same way.

The second problem is re-reading. `open`, `refresh` and `setRowFilter` replace or re-filter the rows without asking whether something unsaved would be lost. I add two gates. `canLeaveRow` posts an edit in progress and checks that no detail still holds unsaved lines. `canReplaceRows` does the same and also refuses while cached changes are pending or rows written in an open transaction are not settled. `open` returns false with a reason in those cases. `setRowFilter` changes from void to bool, because posting the edit first can be refused. The filter is then not applied. `close` keeps dropping everything, since that is an explicit choice by the caller.

Master and detail need the same care in the other direction. The master has to know its details, so I keep `m_details` as a list of QPointer entries. That way a destroyed detail does not leave a dangling pointer. The master refuses to move or delete while a detail has an unpostable edit or pending cache. `attachMaster` returns bool and goes through `followMaster`. If the detail still shows the master's current record and has pending changes, those changes stay. Otherwise it re-opens for the current record, and that re-open may be refused. Callers of `attachMaster` and `setRowFilter` that ignored a void result need a look.

The tests should cover several cases. A key left out of the statement is read as hidden and still written correctly. A table with no key reports `isReadOnly`, refuses post and remove, and names the table in the error. A stale line never overwrites another row. For refresh and open, with and without cached updates, and for the row filter without them, check whether the call succeeds, that the typed value is still locatable, and what reached the table.